When the host misses periods, the loopback check compares frames the host never played. Those frames get counted as sample mismatches or as a delay slip, so one dropout looks like corrupted audio. The report should keep the two apart: count the frames of missed periods on their own, leave them out of the comparison, and show the split in both the text and the JSON output.

Right now the report prints the loopback delay, the verified samples and the mismatches. The checker only counts missed periods when the sample position jumps. It has no record of which frames those periods covered. Then CheckInputs reads the captured buffer that carries those unplayed frames. It sees a mismatch at the current delay and either counts every sample as wrong or treats it as a slip. The fix is to remember the frame ranges of missed periods in a small ring, skipped by Dropped. Samples that fall in them go into dropoutSamples and are not compared. I prefer this over loosening the slip detection in ConsistentDelay, because a real slip should still be caught. Frames lost before the first one comes back go into lostAtStart, unless misses explain them.

In the reporting file, the text output gets a line for dropoutSamples, printed only when it is non-zero. The JSON always carries dropout_samples and lost_at_start, so consumers can rely on both keys being there. Prepare must reset the ring and both counters, and Snapshot must copy them. A test should force a missed period and pin down two things: sample_mismatches stays 0 and dropout_samples equals the missed frames times the checked channels. The self-test corruption must still be caught.